Lambdas in this file and across the tests are laid out with the opening brace on its own line and deep hanging indentation. That layout drifts from the rest of the codebase and bloats reformatting noise. Lambdas should open their brace on the same line as the capture, and empty brace initialisers should be spaced consistently. Behaviour must not change.

Today the formatter puts the opening brace of a lambda body on a new line. In HostedPlugin::startProcessing, the body passed to audioThread.start opens under the capture list. In the test files, lambdas passed to threads.emplace_back or runMessageLoopUntil are pushed far right, aligned to the opening parenthesis of the call. The cause is probably the project's formatting configuration, not hand edits, so the fix belongs in that configuration. After that, the affected files get reformatted in one sweep rather than patched one by one.

The intended style puts the lambda brace on the capture line and indents the body one level from the statement. It also writes an empty braced initialiser as juce::MemoryBlock {}, with a space, where getPluginState now writes juce::MemoryBlock{}. Nothing semantic changes: captures, pauseMs, and the thread bodies stay identical. The check is that the existing test suite still passes, plus a format check confirming the files are stable under the new rules.